The read-only file viewer dialog in the GUI is the class `CFileViewer`. It still carries a "C" prefix that the rest of the `kinvar::gui` code does not use for its types, for example `ReportView`, `Document` and `ReportStore`. Please rename the dialog to drop the prefix so its name matches the surrounding code. The header declaration, the constructor definition, the return type of `ShowFileLineOfError`, and the viewer tests that construct or look up the dialog should all follow. Behaviour must stay exactly the same: the same constructor arguments, the same accessors and the same dialog.

The viewer is a `QDialog` subclass declared next to `CFileLines` in the `kinvar::gui` namespace. Its constructor takes a path, a sheet name and a 64-bit line, and it exposes `list()`, `lines()` and `where()`. `ShowFileLineOfError` creates one on the heap with `WA_DeleteOnClose`, shows it, and returns a `CFileViewer*`, or nullptr when the report line names no file line. Nothing about this behaviour is wrong. The only problem is the name: the prefix sets this class apart from `ReportView` and the other types the tests already use without one.

I rename the class to `FileViewer` everywhere it appears. That means the class declaration, the constructor declaration and definition, and both the declaration and definition of `ShowFileLineOfError`, which returns a pointer to it. I use a plain rename rather than a type alias kept under the old name, because an alias would leave two spellings in circulation, and the point of this work is to have one. The class declares `Q_OBJECT`, so the moc output and the runtime class name follow the new name. `qobject_cast` in the tests works off the static meta-object, so it still finds the dialog once it names the new type.

`CFileLines` keeps its prefix this time. It is a separate model class, renaming it would widen the change, and it can be done on its own later. Its name still appears in the `lines()` accessor's return type, which is fine.

In the test file, `OpenViewer` walks `QApplication::topLevelWidgets()` and casts each one to find the visible viewer. Its return type and cast change to `FileViewer`, and so does `ExpectInSight`'s parameter. The double-click test that takes the viewer from `OpenViewer`, the million-line test that builds one at line 999'990 and another past the end at 1'000'001, and the workbook test on `herd.xlsx` at row 3 all just switch to the new type name. Their expectations stay exactly as they are. One thing still needs a look: any other caller of `ShowFileLineOfError` or code that names the class, probably the report view's double-click handler, which I will find by searching for the old identifier. A stale reference there would fail to compile, so the build itself catches anything missed.

The existing tests are what should pin this down. They compile against the new name, and they keep checking the behaviour the rename must not disturb. A double-click on an error opens a visible viewer while the error stays highlighted. A huge file opens with line 999'990 in sight and its text reads "I999989 0 0". A line past the end highlights nothing and says the file has no such line now. A workbook's rows are shown by row number. No new test is needed.